The test helper can only run the built orvane binary to completion. It feeds the process a fixed input string, waits for it to exit, and returns everything it printed. Some tests need to start orvane with their own standard input, output and error, and get its pid back so they can work with it while it runs. Several test files also each carry their own copy of small read-whole-file and write-whole-file helpers. Tests need one shared way to launch orvane with caller-chosen streams, and one shared pair of file helpers, so this code is not duplicated.

Right now runOrvane does everything in one pass. It makes a TempDir, writes the input to an "in" file, builds the merged environment and argv, and uses posix_spawn_file_actions_addopen to open "in", "out" and "err" as descriptors 0, 1 and 2 in the child. It then waits with waitpid and reads back both outputs through an anonymous-namespace slurp. Because the opens happen in the child, a caller cannot supply its own descriptors or do anything between start and exit. Separately, at least the calibration and profile test files each define their own readFile and writeFile.

I'll split the spawn out into startOrvane. It takes the args, the env overlay and three descriptors, and returns the pid. The environment merge and argv building stay as they are. The file actions become adddup2 of each given fd onto 0, 1 and 2, so a caller can pass pipe ends or any open file. I'm choosing dup2 over keeping the path-based opens because a path-only API would still not allow pipes. runOrvane then becomes a thin user of startOrvane. It opens the three files itself with O_CLOEXEC, so the parent's copies do not leak into the child. dup2 clears close-on-exec on the target descriptors, so stdin, stdout and stderr still reach orvane. The parent closes its copies right after the spawn, and it must also close them if startOrvane throws, hence the try/catch that closes and rethrows. Exit status handling stays the same: WEXITSTATUS if the child exited, otherwise 128 plus the signal.

For the shared file helpers, I'll promote slurp out of the anonymous namespace as readTextFile. I'll add writeTextFile, which creates parent directories only when the path has a parent. The old per-file writeFile called create_directories on parent_path unconditionally, and that would fail on a bare filename. The header comment says readTextFile gives "" when the file cannot be read. An unopened ifstream streaming rdbuf into an ostringstream should leave the string empty, which matches that comment. That is worth keeping in mind, since the old test copies used readWholeFile(...).value_or("").

Other changes: the header declares startOrvane, readTextFile and writeTextFile with comments. The calibration and profile test files drop their local readFile and writeFile and pull in testing::readTextFile and testing::writeTextFile instead. Any other file with a local copy probably needs the same swap, which still needs a look.

Tests should pin down several things. runOrvane still returns stdout, stderr and the exit status as before, including input reaching stdin. startOrvane with a pipe delivers output the caller can read while the child runs, and its pid can be waited on. writeTextFile creates missing parent directories and works on a path with no parent. readTextFile on a missing file returns "".